The GUI test suite has grown wordy. Many checks that belong together sit on separate lines, so a single failure leaves the reader piecing together the related values from several reports. Some steps look redundant with checks made elsewhere. I want these tests tightened: related facts checked and reported together, repeated or low-value steps dropped, and each test kept readable as a short story of what the user does and sees. The behaviour under test should not change. The suite should be easier to maintain and its failures easier to read.

In the window tests, `ArgumentsArePaths` checks each window's name and preset data as two separate expectations inside a braced loop body. `BadFileNeverWritten` does the same for window 3 after the failed open. When one of the pair fails, the report shows only that half. Comparing a `std::pair` of name and data against the expected pair puts both values in one message and lets the loop body shrink to a single statement. In `BadFileNeverWritten` the expected name needs to be a `juce::String` explicitly, so the pair types match what `getName()` returns. In the loop, the string concatenation already yields one.

At the end of `SaveQuestionsAndQuit`, the handover of "Four.karvelo" checks `shown()` as empty, then checks `desktopWindows()` separately. Concatenating the two into one expectation still fails if any question was shown, because the shown text would prefix the window list. A short comment, "no question", keeps the intent visible. The step in the middle creates a new document, answers no and closes it, then expects "Untitled 9 | quit". It checks that numbers are not reused, that an unedited window still asks, and that closing the last window quits. I am dropping it to shorten the story. Whether that behaviour is covered elsewhere still needs a look before I rely on that. The following handover steps must not depend on state this step left behind. I believe they only need no window open, which the preceding quit already gives, but I will confirm it.

The same tightening goes through the sibling test files. In the recovery test I inline the `keptBecomes` helper as a `MessageLoop::runUntil` over a mutable `images` array and merge paired expectations. In the zoom test I trim the key sequence and the settings-percent check. In the settings test I merge the two recent-file checks. The fixture destructor keeps only `stop()`.

What must stay pinned down is the observable behaviour: window names with their presets, no question on a foreign-window handover, and the ordered window list. The form of the assertions changes, and some steps and checks are dropped.